The Video and Audio menu handlers still compare each entry's data against hard-coded strings to decide what to do, for example the picture sizes. Every other menu now works from one shared command table. These two should run their ordinary entries from that same table, so that menu contents, enabling and actions are defined in one place.

In BDVideoMenu, the branch that isn't the video-track entry compares the action's data against "HalfSize", "NormalSize", "DoubleSize" and "Fit2Screen". It calls resizeInsideWorkArea with fixed client sizes, or it maximizes the window. BDAudioMenu handles its channel entries and does nothing for any other entry. The command table already builds these menus and enables their entries, so keeping a second copy of the meanings here lets the two drift apart. I will replace the video size branch with dispatchCommand(MenuId::Video, action). I will also add an else branch in BDAudioMenu that dispatches for MenuId::Audio. The track and channel entries appear and disappear with the disc, so they keep their own handling.

The table's actions are probably written against DRUI through the friend declaration. They need a way to resize the window, so I will add a small resizeClient(QSize) that wraps resizeInsideWorkArea. The size rows in ui/Commands.h still need a look to confirm they carry the same data strings and sizes. A test can override runCommand. It should check that a size entry reaches the matching row, and that a track or channel entry never does.